The QML test fixture's wait helper runs its own loop and ten-second deadline, separate from the other waits in the test code. It should use the same shared polling behaviour so timeouts stay consistent and the logic lives in one place.

Right now `waitFor` starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false once more than 10,000 ms have passed; otherwise it calls `settle()` and `processEvents` with a 20 ms budget. When the condition holds, it returns true. I want to replace this with `pollUntil`, passing the condition plus a step that does the settle-and-process work. That keeps only the per-iteration behaviour in the fixture and drops the `QElapsedTimer` include.

I still need to check that `pollUntil` tests the condition before running the first step, as the old loop does. I also need to confirm that its deadline matches the ten seconds the comment promises and that it returns false on timeout. If any of these differ, callers that treat false as a failure change meaning. The existing tests that use `waitFor` should pass unchanged, and a condition that never holds should still fail.